The engine's language-model providers answer `generate_response` by blocking: each call runs a request on a worker thread's own loop. Providers should instead be awaitable on the caller's event loop, so that engine calls no longer tie up worker threads. The adapter tests must still exercise the engine's entry.

Right now `LLMBase::generate_response` is a blocking virtual that returns a string, and the adapter test calls `plain.generate_response(...)` directly and compares the result with "plain words". I am changing the contract so that `generate_response` returns an `aio::Task<std::string>` that the caller awaits on its own loop. The OpenAI connection then awaits its HTTP request on that loop instead of running it on a thread loop. The adapter's `generate` stays synchronous, and its other tests go through it, so they should not change.

The direct call in this test now yields a task rather than text, so I wrap it in the file's `run` helper. That helper probably drives the task to completion on a loop. I still need to check that it accepts a lambda that returns a task. The test should still pin down that the engine's JSON-in, text-out entry gives back the scripted answer through a plain scripted invoker. That invoker is not the library's own OpenAI invoker, so it is probably called from a worker thread even while the task is awaited. The OpenAI provider tests need the same treatment, using `run_until_complete` on a local `EventLoop`.